`log using` misbehaves when the target is a FIFO or a device. A name without an extension gets ".log" added, so "/dev/null" turns into a file that does not exist. An existing FIFO or device is refused with r(602) "already exists" unless `replace` is given. Opening a FIFO that no one is reading blocks the engine thread indefinitely. Separately, `log close` ignores write failures, so lost log output goes unreported. Special files should be written exactly as named, the open must never hang, and close should report write errors.

Right now `RunLog` appends ".log" whenever `HasExtension` is false. It then calls `stat`, and any existing path without `append` or `replace` fails with 602. Finally it uses `std::fopen` with "a" or "w". Opening a FIFO for writing that way waits for a reader, which stalls the whole engine. On the close side, `language.CloseLog()` is called and its result is thrown away.

My plan is to `stat` the name first, only when `sandbox.allow_files` is set. If the path exists and is neither a regular file nor a directory, I treat it as special. For a special path I skip both the extension rule and the already-exists check. Then I open with `::open` using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, plus O_APPEND or O_TRUNC depending on `append`, and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. With O_NONBLOCK, a FIFO that has no reader fails at once, which gives r(603). Writes into a full pipe fail instead of waiting, and I surface that as r(693) at close. I could poll with the break flag the way the new write helper does, but a log line should never hold the engine, so failing is the better trade.

`CloseLog` has to return a success flag, and that needs a look where it is defined. I also copy `log_path` before closing, since closing probably clears it.

Tests should cover several cases. `log using` on a FIFO with no reader should fail with 603 promptly. With a reader attached, output should arrive. `/dev/null` should be accepted without `replace` and without ".log`. An ordinary name should still gain ".log" and still hit 602. A failed write should make `log close` return 693.